The timesheet form has no way to show that the chosen month is closed. A user can open a closed month without seeing when it was closed, who closed it or why. A closed month should be marked on the form. Other places in the app also need Russian calendar month names ("Январь" … "Декабрь") for a month number, and today each one has to write that list out itself.

This date helpers file already formats, parses and turns dates into statement fragments (formatDate, parseDate, sqlDate). Nothing here turns a month number into its name, though. The timesheet form fills ComboBox1 with its own list of the twelve names. The new closed-month notes and grid tooltips will probably need the same names. Rather than copy the list again, I'll add monthName(int) next to sqlDate in namespace tabel and declare it in the header with a comment giving the mapping.

It keeps a static QStringList and returns names.value(month - 1). QStringList::value gives an empty string for an index out of range, so 0, 13 or a negative number yields an empty string instead of crashing. That needs the QStringList include. A test should check that 1 gives "Январь", 12 gives "Декабрь", and 0 and 13 give an empty string. Whether ComboBox1 should later use this list still needs a look.